When a layer III MP3 is cut, the clip starts a few frames early so the start frame decodes exactly. A gapless player then plays those lead-in frames and the source's decoder delay as extra sound before startMs. Cut clips should play exactly startMs..endMs, as the source plays that stretch, so that recitation clips join cleanly.

Today CutMp3Range copies frames from a lead-in point into the target and then writes the ID3v1 tag. For layer III it backs up one granule-frame in MPEG 1 or two in MPEG 2 and 2.5, and further to cover main_data_begin. leadInStart returns only a byte offset, and Mp3CutResult reports only audioBytes. Nothing in the clip tells a gapless decoder to skip the lead-in samples or to trim the tail, so every clip carries leading audio that was never asked for. The fix is to open the clip with a Xing/Info frame whose encoder delay and padding fields mark the exact range.

To compute that, leadInStart becomes leadInFrame and returns the whole FrameSpan. It also needs the source's own info tag for the source delay, and frame offsets from lead to the last frame. The delay field is bounded, so a very deep MPEG 2 reservoir lead-in may still leave up to a frame of extra samples. I say so in the header. Mp3CutResult gains infoBytes, so callers can tell info-frame bytes from copied audio.

Without a frame count the cut probably falls back to no info frame. Sources that have no info tag, such as lame -t or 48 kbit/s mono, must still work. The test decodes each kind and matches the clip sample-for-sample against the source range. It allows per-kind extra samples and a short settle period, so the noisy-tone and matching helpers move into the fixture.